On Windows the encrypt and decrypt commands apply Windows' own name rules to the files they work on. A file a folder really lists, such as "NUL.enc" or "report .enc" copied over from Linux, is read as a device or under another name. Long folders only sometimes reach the file system. Outputs Windows could not keep are made anyway or fail unclearly. The commands should read every listed file exactly by its name, in any folder length. They should refuse, with guidance, an output name Windows treats as a device, one ending in a space or dot, or one with a refused character. A replaced file should keep its listed name.

Today widePath switches to the literal "\\?\" form only when the native path is at least MAX_PATH - 14 characters long and starts with a drive letter. Every shorter path goes through Win32 name parsing. That parsing takes NUL, CON or Com1.txt for a device, drops a trailing space or dot, and treats "C:a.txt" as drive-relative. So a file named "NUL.enc" in an ordinary folder is never the file actually opened. The behaviour also changes with folder length, which is worse than either rule on its own. My plan is to make every path literal, always, built from an absolute, cleaned folder (UNC included) with the name appended exactly as given. Names those rules would change then get refused up front by a separate check on the output name, instead of being silently rewritten.

This moves the test file's helpers too. Its native() uses plain native separators, and its contents() reads through QFile. Both follow the same Windows rules, so the test would read the device for NUL.enc and "report" for "report ". It could never confirm what the program did to the real entry. I'll have native() produce the literal form of the cleaned path, too. Reading and writing will go through CreateFileW on that path, with the handle passed to a QFile via _open_osfhandle and AutoCloseHandle so the rest of the test keeps using QFile. Setup then writes through put() instead of writeAll. The snapshot lambda becomes a member, since a second test needs it.

Cleanup needs the same care. QDir::removeRecursively on the folder would stumble over names like "report " or "NUL.enc". So I'll delete each entry by its literal name first. Then I remove the whole work folder under m_root rather than m_folder, because the new test may deepen m_folder into a long subfolder.

Existing refusal rows change meaning. "C:a.txt" is no longer a path. isPath stops covering drives and streams, so the colon is reported as a character Windows does not allow. "NUL" as input no longer opens the device and fails as "not a regular file". Read literally, it is simply not found, and the message should quote the name as \NUL followed by the isolate mark.

The new windowsNames test runs every case twice, in a short folder and in one of two 125-character levels, well past MAX_PATH. The point is that no behaviour depends on length. It should cover outputs named like a device: decrypting NUL.enc and Com1.txt.enc, and encrypting CON.enc to CON.enc.enc, with the device message and the offending name. It should cover trailing space and trailing dot outputs, and a colon from a Linux name. Each of those refusals must leave the folder unchanged. Accepted cases matter as much. An input with a trailing space encrypts to "report .enc", and an input named like a device is read as it stands. Each setup file holds its own name, so the expected output is rc4("secret", name), compared through a full snapshot.

The case-insensitive case needs its own row. Decrypting LETTER.TXT.enc next to letter.txt should ask about replacing path("letter.txt"), the listed name, and write there. That means the program must look the entry up as its folder lists it, probably through FindFirstFileExW, and report that name from outputPath. ownerCaveat must also read security through an opened handle rather than GetNamedSecurityInfoW, so it follows the literal path too. The name checks themselves get their own unit test, including near misses like COM0, COM10 and aux1.txt that must pass.